The standalone app's menus give no way to reach controller learn, unlearn or "clear all". Today those are only available through their panel buttons. The Edit menu should let the user arm learn or unlearn and call either one off again, and also clear every learnt controller. The shell should also be able to tell whether learn or unlearn is waiting, so it can mark the menu items.

The menu hook handles indexes 0 through 33, and kLastMenuIndex sets that bound, so anything higher does nothing. The shell's new Edit items will arrive as 34, 35 and 36, so I raise the bound to 36 and add cases to RunMenuCommand. PressButton does not fit learn and unlearn, because it presses the button and then releases it, and these are held states. A menu item has to arm them and, when picked again, disarm them. So I add ToggleButton, which reads the parameter through ParamPressed (value above 0.5 counts as down) and sets it to the opposite value through SetParameterFromGUI2. That is the same path the handler takes for a click on the panel, so the learn logic has to complete and disarm on its own exactly as it does for the real button. Clear all is momentary, so I set kParamCcClearAll to 1 and then back to 0, which leaves it released afterwards.

The shell needs to show the armed state, so ControllerLearnArmed and ControllerUnlearnArmed in the header wrap ParamPressed. A test should check several things. Picking 34 twice arms and then disarms learn. A knob move followed by a controller completes learn and clears the armed state. 35 arms and disarms unlearn the same way, but a knob move alone completes it. 36 forgets every controller and leaves the clear-all parameter at 0. Index 37 is now the first value past the menus.